The Mamdani inference on the output variable is slower than it should be. Every evaluation recomputes each term's width and centroid from scalar per-term arrays, and the output centroid is summed from scratch each time it is read. The inference should be able to run with AVX2 where the processor has it and keep a plain path for processors without it. The results must stay bit-for-bit identical across the table form, the rule-list form and the plain path, and the control surface and benchmarks depend on that speed.

Today TFuzzy::TermformMerken takes a term's four corner values and stores the trapezoid's full width, (c−b)+(d−a), and its centroid in two scalar arrays, breite and schwerpunkt. If the denominator is zero, the centroid falls back to a. Schwerpunktkoordinate then loops over the terms on every call, and TermFlaeche halves the width times the height. The inference cannot feed any of this to vector kernels. I want to replace the two arrays with a term-form object laid out side by side, indexed [i/4][i%4], that holds half-widths, centroids and heights. I considered only widening breite to SIMD. That would still leave the heights living only in FTerm, and setHoehen couldn't update them in one step. So the form also mirrors heights, with setzeHoehe and setzeHoehen.

I also need a cached centroid. I rename the summing routine to SchwerpunktBerechnen, and Schwerpunktkoordinate returns the cached value only while schwerpunktGueltig is set. The invalidation is the risky part. Anything that moves the result must clear the flag: setTerm for corners and height, setAnzahl, setA, loeschen and assign. loeschen must reset the form's height to 1 to match FTerm's {0,0,0,0,1}. assign copies the form but not the cache. Whether setB needs to invalidate is worth a look. Tests should check that the table form, the rule-list form and the plain path agree bit-for-bit on heights and the centroid. They should also check that the centroid is recomputed after any setter following an inference.